The comment-reading code trims blank characters from the ends of comment text with its own hand-written index loops. That duplicates trimming logic the project already keeps in one shared place. Trimming should come from the shared place so behaviour stays consistent and this code stays short.

Right now commentLines walks two indices inward from each end of commentText, skipping characters for which isBlank is true. It then hands the middle slice to geo::splitLines. The comment next to it matters: because the text is trimmed, it ends with no line break, so splitLines never drops the last line. I want to replace the two loops with platform::trimmedWhere(commentText, isBlank) from platform/Text.h and call toString() on the result before splitting. That helper appears to take a predicate and return a view. Using it keeps isBlank as the rule for what counts as blank. QString::trimmed would apply Qt's own whitespace rule instead, and that might not match isBlank.

Edge cases to keep: all-blank or empty text must come out empty, and text with blanks only at one end must trim correctly. A test should check that leading and trailing blank lines are gone, that the final line survives, and that non-blank characters inside the text are untouched. I should also look at whether trimmedWhere handles the fully-blank case the same way the loops did.